Counting the sheets of a large selection numbered per position is slow. Today it relies on the distributor's statistics, which means building the numerator, loading scheme, profile and provider rows and dealing every position. Totals of sheets, title sheets and waste should come straight from the pools' sizes, stacks and positions, without loading any record, while giving the same figures a real run would give.

Right now CountTotalSheets, in per-position mode, takes its sheets from the distributor's statistics, which in practice means going through NumeratorForSelection. That loads scheme, profile and provider rows once per pool and deals every position just to get counts. The figures depend only on how many items each pool has, how they split into stacks, and the positions per sheet. So I'll add SelectionStatistics(perSheet, titleSheets), returning a TSheetStatistics computed by TPositionSheets from those sizes alone, and point the per-position branch of CountTotalSheets at it. The sequential branch stays as it is, with one title sheet per stack.

I'm not adding a cache around the numerator, because the cost is in loading and dealing, not in repeating them. A test should check that SelectionStatistics matches the statistics of NumeratorForSelection for the same perSheet. It should cover titleSheets on and off, pools smaller than one sheet, partly filled last sheets, multiple stacks and an empty selection, so the waste counts agree exactly.